When an order that has already been priced is opened in the pricing window (frm訂單批價, reached from the order window's 批價 button), the totals should show what is stored on the order, 300, 15 and 315 in the test case, rather than 0 or a fresh recompute. A changed customer tax rate should take effect only once the user edits the grid, and 取消 must leave the stored figures untouched. The grid should also set numeric columns (模數, 車數, 數量, 單價, 小計) right-aligned and text columns (項目, 工作內容, 備註) left-aligned, so figures can be read at a glance.

The pricing window has three total labels, lbl合計, lbl稅額 and lbl總計. The test's failure message ("the stored totals, not 0 and not a recompute") names the two ways opening can go wrong. The labels may start blank or at zero until something triggers a calculation. Or the window may recompute straight away, applying the customer's current 發票稅率 to the lines. Either is wrong for an order that already carries 合計, 稅額 and 總計. I still need to check which path the window takes when it first activates, and make it fill the labels from the order row while the lines are unchanged.

The sharpest way to catch a silent recompute is to make the stored figures disagree with what a recompute would give. The order is stored at 5%, 300, 15, 315. The customer's rate is then raised to 10%. The opening numbers must still be 300, 15 and 315. After one edit, a price typed into row 0's 單價 cell and committed with Enter, the labels must change to 350, 35 and 385, which is 200 + 150 at the new 10%. That pins both halves: the stored totals stay on screen only until the grid changes, and after that the figures come from the lines at today's rate. I prefer this to recomputing on open and quietly changing figures the user never touched.

The window runs modally off the order window's 批價 toolbar action. So the test reaches it through a zero-delay timer. It finds the open frm訂單批價, runs the pending first activation by hand if needed, reads the labels, types into the grid and clicks scmd取消. The `ran` flag guards against the timer never firing. The last check goes to the database: 合計|稅額|總計 on 訂單資料 must still read 300|15|315. Cancelling after an edit must not store the recomputed totals. The test also asserts that CurrentCode is 100040001, so the window is clearly priced against the seeded order.

For alignment, the grid model should return a horizontal alignment from Qt::TextAlignmentRole that follows the column. I test it through the model and not by pixels: for each heading I look up columnOf, go to row 0, mask the role value with AlignHorizontal_Mask and compare. Masking leaves the vertical alignment free. The headings are listed by name, so a reordering of columns won't break the test. Where the alignment gets set, in the column definitions or in the model, still needs a look.

Elsewhere, the order store and order window are changing so that an unconfirmed number left in the box no longer renames anything. That is separate from this file, but the pricing tests lean on the same seeded order 100040001 and its lines, so they should stay consistent with it.